The report-parameter tables that annex modules use, PARAMORC for the budget parameters and PARAMEDU for the education parameters, can only be read today. They are loaded once into in-memory tables and never written back, so the screens that maintain these parameters have no way to save a change. We need both tables to be editable and saved to the database. A post or record the database refuses should be reported through the usual database error routine, TrataErroBanco, instead of raising an exception, and it should stay pending so the user can fix it and retry.

Right now `TdmSTN::open` runs a forward-only `QSqlQuery` on the connection's database and copies the result into a plain `MemTable` with `loadFromQuery`. A failed query throws a `DbError`. That snapshot has no idea where its rows came from, so nothing can write an edit back. PARAMRELATORIO, PARAMORC and PARAMEDU all open through this same path, and `cdsDigAnt` is a stand-alone table.

The repository already has `QueryTable`, which holds a command text and a connection, opens itself, and can apply its pending changes. So I'm switching the three parameter members to `QueryTable`, built with the connection. `open` then only sets the command text and calls `open()`. I'm not adding write-back SQL by hand inside `TdmSTN`, because that would duplicate what `QueryTable` already does. `cdsParamOrc` and `cdsParamEdu` return `QueryTable&` so callers can edit. `cdsPARAM` keeps its `MemTable&` return type, and `cdsDigAnt` stays a `MemTable`.

Errors must be shown, not raised. Posting goes through `postQuietly`, which catches `MemTableError` (a required DIA left empty, for example), passes its message to the error routine and returns false. The record stays in Insert or Edit, so the caller can cancel it or correct it. `applyParamOrc` applies with -1 so every record is tried, shows each message from `lastApplyErrors`, and returns the failure count. Failed records stay pending. `applyParamEdu` first sets the update table to PARAMEDU keyed on RD, so records are located by RD, including ones applied earlier in the same apply. It only counts its failures, as the header comment promises. The error routine defaults to `TrataErroBanco`, but the constructor accepts a replacement so tests can collect the messages.

The test should pin down several things. A post refused because DIA is required must return false, show exactly one message that mentions DIA, and leave the table in Insert. An edit that violates a CHECK constraint must post fine, but then make `applyParamOrc` return 1, show a second message, and leave the stored value unchanged. On PARAMEDU, an edit to an existing row plus an appended row must apply with 0 failures, the rows read back ordered by RD must match, and no further message should appear. Constructing `TdmSTN` should still touch nothing. I also want to check whether any existing callers relied on the old `MemTable&` returns.